The memo-window test injects real keystrokes through a private lambda. Other tests that need genuine system keyboard input can't use it without copying it. Real-key injection should be available to every main-form test, so that more tests can drive the windows the way a user does.

Today the MemoWindow RealKeysReachTheHandlers test defines a local send lambda. It builds a vector of INPUT records from (virtual key, up) pairs, calls SendInput, then pumps messages and sleeps 5 ms, twenty times over. Because this lives inside one test body, no other test can reach it. PressKey exists on the fixture, but it posts to a target window rather than going through the system input queue, so it doesn't exercise the same path.

I'll move the lambda's body unchanged into a MainFormTest member called SendKeys, taking an initializer_list of pair<WORD, bool>. The header then needs initializer_list and utility, plus a comment explaining that these are real strokes and what the bool means. The memo test switches its four calls to SendKeys. Its assertions stay the same: "mo" is typed, Ctrl+A selects 0..2, Ctrl+S stores without typing, and Escape closes the window. That test is what pins down the behaviour. Since the pump-and-sleep loop is kept, timing should be unaffected.